The platform graphics class for the editor is still named IGraphicsMac and lives under a Mac header, even though this backend is the Linux one, built on the platform window layer, run loop and headless backend. The misleading name confuses anyone reading or porting the code. The class and its header should carry the Linux name everywhere it is used: the view, the key handling and the tests.

The view class IGraphicsView_vKelvadrune_vst is constructed from an IGraphicsMac reference and keeps it as mGraphics. RemoveFromSuperview reads that pointer to reach the delegate and to check whether the delegate's editor view is this graphics. Nothing in that logic is Mac-specific. The dependency is on the class name and its include path, so the fix is a straight rename to IGraphicsLinux and graphics/platform/IGraphicsLinux.h, and no behaviour changes. I considered keeping the old name through a typedef or a forwarding header. I'm not doing that, because it would leave two names for one thing and keep the confusion.

In this file that means the include, the constructor parameter and the local in RemoveFromSuperview. The view header's forward declaration and member, the key-event file's include, the implementation file (constructor, destructor, mSelf, the window methods) and the class header all have to move together, or the build breaks. The tests that build the graphics through SetMakeGraphicsFunc and GetUI also need updating. I should also grep for any remaining uses of IGraphicsMac, such as the build list or other includes. The existing platform graphics tests should pass unchanged under the new name, since no behaviour changes.